The main window's menus, side-panel labels and game-over messages are fixed English text, so a translated build still shows "&Game", "Next Move:", "GAME OVER" and the high-score question in English. Every one of these should pass through the translation system so the language files can supply them. When the language is written right to left, the three labels over the side panel should sit against the right edge of the boxes they name, the same distance in from it as they now are from the left. The board picture itself should keep its layout.

Right now frmMain builds every visible string with QStringLiteral. That covers the three side-panel labels made in the constructor, every menu and action title in CreateMenus, and the text and captions passed to MsgBox in gclsGame_GameOver. QStringLiteral is a compile-time constant that lupdate never extracts and the translator never sees, so these strings can't be translated however complete the language files are. Since frmMain is a QObject subclass, the fix is to swap each one for tr(). That also gives every string the frmMain context, which keeps these menu titles apart from the same words used in other windows.

I keep the mnemonic ampersands inside the source text ("&Game", "Sh&apes", "E&xit") so each translator can place the accelerator for their own language. The shortcuts set with setShortcut are Qt::Key values and need no translation. In the high-score message I keep the one %1 placeholder and the \r\n line breaks inside a single tr() call, then call .arg(rank) on the translated result. Calling .arg() before tr() would leave the translator with a source string that has no placeholder to match. Without QStringLiteral, a few lines get short enough to fit on one line again, so the formatting shifts a little.

The other part is right-to-left layout. PlaceLabel now turns the design coordinates straight into pixels with kPixelsPerUnitAcross and kPixelsPerUnitDown and moves the label there. The game area is a drawn picture, and I don't want the board or the panel boxes mirrored. But when layoutDirection() is Qt::RightToLeft, translated label text reads from the right, and a label pinned to the left edge of its box looks wrong. So I mirror only the label's x position within the side panel. I take the offset from SIDE_PANEL.left and measure it back from SIDE_PANEL.right, then subtract the label's own width so its right edge lands there. The y coordinate stays as it is. Mirroring across the whole canvas would send the labels out of their boxes, which is why I use the panel's bounds and not the window's.

The edge case is label->width(). The mirrored position is only right if the label already has its final size, meaning its translated text has been set and adjustSize or a layout pass has happened. I still need to check the order in which the labels are sized and PlaceLabel is called, and whether anything calls PlaceLabel again after the text changes. If the width is stale, long translations will run past the right edge of their box. I also have to confirm that SIDE_PANEL is in the same pixel space as the scaled x, and not in design units.

Other files change alongside this one. GameNarration's removed-balls sentence is currently built from three tr() fragments glued together with "+". That splits a single sentence across several translation units, and no language can reorder those pieces. I merge it into one string that uses %n for the ball count and %1 and %2 for points and score. The points always come in tens from 50 upward, which every supported language puts in the same plural form, so only the balls need plural handling. After that, the .ts files need an lupdate run so the new frmMain context and the merged narration string show up for translators.

A test should load a translator with a dummy language, build frmMain, and check that the menu titles, the label texts and the game-over captions come out translated. A second test should set Qt::RightToLeft, and for each label check that its right edge sits as far inside SIDE_PANEL.right as its left edge sits from SIDE_PANEL.left in left-to-right mode. It should also check that the label's vertical position doesn't change.